The "stay is busy at another desk" message, including the patient's name lookup, is written twice: once in the call-claim code and once in the admission registration code, and the two copies have already drifted apart. The operator should get one consistent wording and name lookup. CallClaim's first take and its retake should also claim the checkout and stay the same way.

Today the completion module keeps a private patientName in an anonymous namespace. It queries 病人信息 under the title "医保接口" and builds the stay-busy text inline in CallClaim::tellBusy. The admission code has its own PatientName, with a different empty-recordset test and the title "读取病人信息", plus a StayBusy that builds the same sentence again. I will declare PatientName and StayBusyMessage in this header and have the admission code call completion:: instead of its copies. I will use the "读取病人信息" title, since this is a plain read of the patient record. I will keep the completion version's recordCount check and its fallback to the ID.

CallClaim::take and retake each build the checkout-plus-optional-stay object list, call callclaims::claim, and report Busy. That work becomes one private claimObjects that reads the stored checkout_, patient_, stay_ and check_, so take must set those members first. Only retake reports Changed, as the checkout being busy. A test should check that a busy stay at another desk gives the same message through both the claim road and the admission road, and that an unreadable name falls back to the ID.